A view following a run faster than itself can still hold the interface thread. Each frame is given only a number of the newest writes to read, estimated from what a write cost in earlier frames. On a loaded machine that estimate is too high and the frame overruns its reading time. The frame should stop reading when its time is up and leave the rest for the next frame. The model should stay at the last write read.

Today the callback `avancerJusqua` in `Rappels` takes a plain write count. `SuiviAffichage` derives that count from a write's cost in the frames before, so that a frame fits in `TEMPS_LECTURE_NS`. `SuiviBanc` then skips the older writes and reads everything else. The count always trails the machine's real speed. When the machine slows down, nothing cuts a frame short, and the interface thread stalls. Shrinking the count further would not fix this, because only a check of the time while reading can react to a slowdown as it happens. So I pass a `BudgetLecture` instead. It carries the count as before, plus a predicate that `SuiviBanc` asks between lots of writes. This header needs `modele/suivi_banc.h` for that type, and the lambdas in `BancSimule` and `FenetreChronogramme` take the new parameter type.

Some edge cases matter. The predicate is only asked once something new has been read, so every frame makes progress. Halving the lot to 256 gives finer stopping points. A default budget has no limit and no predicate, so the old calls and tests keep their meaning. The implementation side probably still has to build the predicate from a deadline at the start of the frame. A test should pin down three things: a predicate that says "enough" stops the reading after one lot, the model sits at that lot's last write, and the next call reads the rest with nothing counted as missed.